The link engine's public surface still uses the widget names of the form it was lifted from: controls are called Button1Enabled, Button2Tag, SBUEnabled, BitBtnsEnabled, Eenergy; timers are Timer1, TimerConect, DogTimer; key actions are AclickZaboyExecute, AclickTochkaExecute and similar. Anyone reading or wiring the window to the engine has to keep a mental map from these opaque names to what they mean. Please rename the controls, timers, timer handlers and key actions so each name says what it does (save, energy count, watchdog, erase, point, and so on), with behaviour left exactly as it is.

Right now LinkControls mirrors the old form. Button1Enabled and Button2Enabled stand for "Сохранить" and "Сохр. однократно". Button3Enabled, Button3Stop and Button3Caption are the energy count's start/stop button. Button2Tag is an int that lets a single save send ЗБ at once. EenergyShown and Eenergy hold the computed energy. The SB*Enabled flags are the U, I, KM and P mode buttons. The LinkTimer values are Timer1, TimerMinus, DogTimer and TimerConect. Key actions are named Aclick...Execute with transliterated Russian (Tochka, Zaboy, Sbros, Vsh, VVod). None of this causes a bug. It is a readability need. The comments already explain most names, which shows the names themselves carry no meaning.

The engine file I am editing uses these names in a handful of places. IdleDuties arms the watchdog once per quiet period through dogTimerTag_ and stops Timer1 when the key queue's run ends. DecodeByte disarms the watchdog on each byte. RecognizeScreen sets Button3Enabled from PowerScreen and clears Button2Tag. ScreenComplete sends the deferred ЗБ and the extra minus. EnergyClockCheck presses the point key on start and stop and publishes the rounded energy. ResetTerminal, ResetControls and ResetSaveState clear timers and controls. All of these become renames only, for example controls_.saveEnabled, LinkTimer::Watchdog, watchdogTag_ and pressErase().

I keep the renaming mechanical. I could also turn singleSaveMayEnter into a bool, since it only ever holds 0 or 1. But it is compared with == 0 and set to 1 here, and it lives inside the defaulted operator== struct. Changing its type would mix a semantic edit into a rename and risk the window code that may read it, so it stays an int. Likewise I leave LinkFlags member names (SaveOnceActive, EnterSaveStep, ExtraMinus) alone. Only the comment mentioning TimerMinus needs updating. Nothing in this pass changes the order of statements or conditions. For instance, ScreenComplete still sets singleSaveMayEnter to 1 and clears EnterSaveStep before pressing erase, and the fallthrough from Stopped into Ticked still publishes the energy.

The rename has to land everywhere at once. That covers the header declarations and the LinkTimer enum, the accessor DogTimerTag() becoming WatchdogTag(), the key-action file, and the timer file whose handlers become onKeyQueueTimer, onMinusTimer, onWatchdog and onConnectTimer. FormKeyPress becomes KeyTyped. The window that mirrors LinkControls in ControlsChanged() and drives TimerChanged/TimerFired probably references the old names too, so I still need to check it and any tests. If the enum's underlying values are used to index timers_, renaming enumerators keeps the order, so I should not reorder them.

One edge worth watching: computedEnergyText must still return an empty QString when energyShown is false. energyButtonCaption must still return "Стоп" only while energyCountRunning is set. Both keep the same logic under new names.

For tests, existing behavioural tests should pass after updating names alone. I would pin down a few things. The watchdog is enabled on the first idle turn and not re-armed on later ones, with WatchdogTag reporting 1. A received byte disables it and resets the tag. The key queue timer stops when a run ends. ResetTerminal disables the key queue, connect and minus timers. A single save from a power screen sends erase at frame end exactly once, and singleSaveMayEnter goes to 1.